The image-backed drawing context cannot draw just parts of a line. The picture view now works out which stretches of each wireframe line and axis should be drawn, for example to break up lines behind the surface. The generic fallback draws each stretch as its own short line between rounded end points. On a raster those pieces do not follow the pixels of the full line, their ends can double up, and wide pens leave blobs. I want the image context to paint exactly the pixels of the whole line whose position falls inside a stretch, for thin and wide pens and for lines that run off the edge.

Today `lineTo` calls `drawLine`, which takes one of three routes. A thin line that fits inside the image walks with `walkLine` and writes `pixel` at each offset. A wide line that fits fills a pen-sized square per step. Anything reaching past an edge walks again and checks every pen pixel against `width` and `height`. None of these routes can skip a step, so drawing part of a line means starting a new line. That is what the base `DeviceContext` fallback does: it rounds each stretch's ends and calls `lineTo` between them. Each piece then gets its own Bresenham path, which need not match the full line's pixels.

My plan is to give `drawLine` a per-step predicate, `paintStep`, that every route asks before painting. I make it a template parameter rather than a `std::function` so that plain `lineTo` pays nothing: it passes a lambda that always returns true and should inline away. The new override computes `steps` as the larger of the two sizes and a parameter t = step / steps for each visit. It keeps an index into the stretches, moving it forward while a stretch's `to` is below t, and paints when that stretch's `from` is at most t. Both ends are inclusive, as the header documents. Since the stretches are ordered and disjoint, one forward pass covers them. This depends on `walkLine` calling back once per step, in order, from the current point to the end point. I still need to confirm that it visits steps + 1 points in that way.

The edge-clipped route is long, so I move it into its own `drawClippedLine`. That function recomputes the pen size, `before`, `after` and the other locals it needs, and takes the predicate by reference so the stepping state stays shared. There I pass `pen > 1` where the old code passed `wide`. I should check that this matches how `wide` is set in `drawLine`. The header needs the two template declarations and the override.

Edge cases matter here. A zero-length line gives `steps` 0, so `perStep` is 0 and t stays 0. Its single pixel is painted only if a stretch covers 0. An empty stretch list draws nothing and skips `notePainted`, but the current position still moves to (x, y), just as `lineTo` does. When stretches exist, `notePainted` marks the bounds of the whole line. That is conservative but simple. Float rounding in t near stretch boundaries can move a boundary by one pixel, which is acceptable.

Tests should pin down several things. A single stretch from 0 to 1 must paint exactly what `lineTo` paints, for a thin pen, a wide pen, and a clipped line. A stretch covering the first half must paint a prefix of those same pixels, with both ends included. Two disjoint stretches must leave the gap between them unpainted. A zero-length line and an empty stretch list must behave as described, and the current position must end at (x, y) in every case.